The framebuffer code that waits for the X server to finish reading a shared-memory image describes everything as the server's "words": it takes words, counts words, and has a "word that it has read an image". Anyone who knows X11, MIT-SHM or xcb has to translate this back into events, errors, completion events and round trips before they can check the logic. We want the names and comments in the implementation and its header to use the standard X11 and MIT-SHM terms, so the code can be reviewed against the protocol. Behaviour must not change.

Right now the framebuffer opens its own Display when it can, registers it, and calls XSetEventQueueOwner with XCBOwnsEventQueue so that xcb, not Xlib, queues what the server sends. In present, the last XShmPutImage of a frame is issued with send_event set, but only on the own connection, and its sequence number is saved in last_request_. Later, waitUntilRead calls takeWords(true), which reads the socket once through xcb_poll_for_event and then drains xcb_poll_for_queued_event. It counts type-0 responses in errors_ and reports whether an error or an event of completion_type_ has a full_sequence at or after last_request_. If nothing matches, it does an XSync and drains again. resize and destroyImage drain with read set to false after their syncs.

The logic is sound, but the vocabulary is not. "Word" stands for three different X concepts: a generic xcb response, an X error (response type 0) and the MIT-SHM completion event. completion_type_ does not say which extension's completion it means. The comment about "asking and waiting for the answer" hides the fact that this is XSync's round trip. The header comments repeat the same metaphor, so a reader cannot line the code up with the xcb or Xlib documentation. This makes it hard to confirm the details that matter, such as why errors count toward read_last, or why the event must arrive before the XSync reply.

So I am renaming, not restructuring. takeWords becomes drainEvents, because it drains xcb's queue of events and errors. completion_type_ becomes shm_completion_type_, commented as the event type of XShmCompletionEvent. The local variable becomes event. The 0x7f mask is now described as stripping the send_event bit, and the type-0 branch is marked as an X error. I considered a larger rework instead: going back to Xlib's event queue and XCheckTypedEvent, which the XSetEventQueueOwner call makes an obvious option. The header explains why that costs extra socket reads per frame, so it stays as it is. The bool parameter also stays; its meaning is documented and its call sites are few.

Nothing here should change behaviour, and I have to keep it that way. The mask, the type-0 test, the atOrAfter comparison against last_request_, the choice between xcb_poll_for_event and xcb_poll_for_queued_event, and the freeing of each event all stay exactly as they are. I also need to keep the subtle cases described accurately. In resize, the drain after the trap's sync is meant to clear whatever came before the attach, so that an error from a failed attach can be told apart by errors_ growing. On the events' connection (not own_display_), connection_ is null, drainEvents returns false, and present just syncs instead.

The header has to change in step with this: the declaration, its comment, and the member comments for connection_ and shm_completion_type_. The class comment should say "the MIT-SHM completion event of a frame's last XShmPutImage", and it should mention errors as well as events. The declaration comment should say precisely that an error of the last request or a later one also counts, because that is what atOrAfter does. Any other references to takeWords or completion_type_ in the project probably need a search, though I expect these members are private.

Since this is a rename, a test cannot observe it directly. The build has to compile with the renamed private members. The existing behaviour worth pinning down still holds: after a shared-memory present on an own connection, waitUntilRead returns once the completion event or a later error is seen, and a failed XShmAttach in resize falls back to a plain image because errors_ grows.